The tests read status bar parts by bare numbers, such as StatusText(0) for the notice, 2 for Num Lock, 3 for insert/overwrite mode and 4 for encoding. A reader cannot tell which part a check is about without looking up the layout. If the parts are ever reordered, the tests would quietly check the wrong text. The status bar parts should be addressable by name, so each assertion says which part it means.

Today MainWindow::StatusText takes an integer index, and every test that checks the status bar passes a literal. This file checks the notice part with 0 in two places: after a single-file conversion, where it expects "Written: notes.html" and then a single space once the target name is edited, and after the files-list run, where it expects "Listed Files: 2 (2txt/0rtf)". Elsewhere 2, 3 and 4 stand for Num Lock, insert mode and encoding. The mapping lives only in readers' heads. I will give the parts named values, kNotice, kNumLock, kInsertMode and kEncoding, in a StatusPart enumeration, and have StatusText take that type. The named value is better than a comment beside each call because the compiler then rejects a stray integer.

The expected strings stay exactly as they are. This is a pure renaming, so every assertion should still pass with the same text; any failure would point to a wrong mapping. I need to update every caller at once: the files-list, command-state, startup, text-jobs and keyboard tests, plus MainWindow itself. The names must follow the current indices exactly: 0 notice, 2 Num Lock, 3 insert mode, 4 encoding. Part 1 is never read by a test, and I still need to look at what it holds before naming it. Where the longer call pushes an assertion past the line limit, I wrap it, as in the "Listed Files" check here.